The program's command line is incomplete. `kelvatron --version` does nothing useful, so a packager or user cannot ask which build is installed. `-h` is listed as an option but does not count as a command-line start, so the window opens instead. The `--help` text only describes `--export` and says nothing about plain startup. Plain startup covers choosing Wayland or X11, the sound backend, and where settings and the training log are kept. `--version` should print the name and version and exit 0 without a display. `-h` should behave like `--help`. The help should describe both ways of starting the program.

Today `isExportCommandLine` decides between the headless path and the window by looking for `--export`, `--export=…` or `--help`. The option table does have an `-h` row, and `apply` sets `help` for it. But `-h` alone never reaches the parser, because that check does not treat it as a command line, so Qt gets it and the window opens. Nothing answers `--version` at all. The help text opens with a usage line for export only. It then explains export as though that were the whole program, and someone who ran `--help` learns nothing about starting the trainer itself.

For `--version` I will reuse the help mechanism instead of handling it before parsing in main. First, the flag gets a row in `kOptions`, and the array size goes from 25 to 26. Then it gets a `version` member in `ExportOptions` that `apply` sets, and `isExportCommandLine` recognizes it along with `-h`. `runExportCommand` already returns early for `help` with `kExportOk`. I will widen that branch so it prints either the help or a new `versionText()` and still exits 0. That keeps one place that writes to `out` and returns. It also means `--version` goes through the same parser as everything else. So `--version --dot=abc` still reports the bad value, which matches how `--help` behaves now.

One edge case is in `run()`: a missing `--export` target is an error unless help was asked for. With `--version` the user gives no target either, so that check must also skip when `version` is set. I will keep that condition as a named `asksOnly` flag so the rule reads clearly. When both `--help` and `--version` are given, help wins. That seems right, since the help text now names `--version` anyway.

The version string comes from `KELVATRON_VERSION`, concatenated as a string literal. I need to check that the build defines that macro for this translation unit, probably from the project version in the build files. Otherwise this will not compile. The output is "Kelvatron " followed by the version and a newline, on stdout only.

The help text gets a usage block with three forms: window, export, and help/version. A paragraph then covers the window. It says Wayland works without XWayland when qt6-wayland is installed, and that `-platform xcb` or `QT_QPA_PLATFORM` chooses the output. Sound goes to PipeWire/PulseAudio or otherwise straight to the card, and `KELVATRON_SOUND=pulse` or `sdl` forces one. It also gives the settings path `~/.config/Home/Project1.conf` and the history path `~/.local/share/Kelvatron/history.sqlite`. I should confirm those paths against where QSettings and the history database actually write before stating them. The export paragraph now says no display is needed. The "Прочее" list gets `--help, -h` and a `--version` line. I will also update the header comments for `isExportCommandLine` and `exportHelpText`.

The test should run `-h` instead of `--help`, so both the recognition and the parser row are exercised. It should check that the output contains the window paragraph ("открыть окно"), an export option ("--no-closing"), and "--version". `--version` should exit 0, print to stdout starting with "Kelvatron 1.", and leave stderr empty. `isExportCommandLine` should accept `--export=a.wav`, `--version` and `-h`, and still reject `-platform xcb` so Qt's own options open the window.